When certain actions end with an unconfirmed result, the pending notice shows only the generic "结果暂未确认，稍后将自动查询" with no hint of which item it concerns. This affects favouriting from the card-detail or merchant nav bar, pinning, unpinning and deleting in the card pack and in My Card Box, saving a photographed card, and swipe-left deletes in favourites and messages. Each should name its item, as the payment and redemption flows already do, so users know what is being checked.

`pendingLine` looks up the action label `way` in the `named` map. On a hit it returns a string that names the item, such as "双人精品套餐 ¥38.00 结果暂未确认，稍后将自动查询". On a miss it falls back to the bare "结果暂未确认，稍后将自动查询". Only the payment and redemption labels are in the map today, so every favourite, pin, unpin, delete, photo-save and swipe-delete action gets the anonymous fallback. The fix that fits the existing structure is to add map entries for those labels, each with the item name in front of the same pending phrase. Building a separate formatter would be out of step with how the payment cases are handled.

The keys have to match the `way` strings callers pass exactly, including spacing and the "(导航栏)" suffix. I still need to check the callers to confirm those exact spellings, because any mismatch silently drops back to the generic text. The pin and unpin labels differ only by "取消", and since the lookup is an exact key match they don't collide. Both the card pack and My Card Box need their own separate entries. Tests should check, for each new label, that the returned string contains the item name and the pending phrase, and that an unknown label still returns the plain fallback.